When the player changes a setting (bot speed, text colour, sounds and so on) before the settings file has been read, the change is silently dropped. Worse, the later load then puts back the old stored value, undoing what the player just chose. The wanted outcome: choices made before the load are kept in the file and survive the load, while untouched stored values are still left alone.

Right now saveSettings returns early whenever m_settingsLoaded is false. That guard exists for a good reason. Before the file is read, the controls hold built-in defaults, and writing all of them through writeSettings would overwrite the player's stored choices. The cost is that a real change made in that window is lost, and the load then restores the old value over it. I don't want to drop the guard. I want it narrower: before the load, write only the keys the player actually changed.

To do that I keep a SavedSettings snapshot, m_choicesBeforeLoad, of what the controls held at the last pre-load write. Then, on each save, I do three things. I copy the snapshot's bounds into the current settings, because window geometry before the load is not a player choice. If the result equals the snapshot, which needs a defaulted operator== on SavedSettings, I skip the file entirely. Otherwise I swap in the new snapshot with std::exchange and call writeChangedSettings. That function compares per-key text rather than struct fields, so the colour counts as changed when it goes from none to some value, and keys that are the same are left as the file has them. Building it means pulling the key list out of writeSettings into one shared entries helper, so both functions stay in the same stored order.

The test should check that only the differing keys are written, that a key already in the file is updated in place while new ones are appended, and that a second call with identical before and after changes nothing.